The attachment dialog lets a user attach only one file per message, and it cannot attach a folder at all. Users want to pick several files at once, add more with a second pick, and send a whole folder, with each pick adding to what is already attached.

Today TForm10 has a single file chooser, choose_file, which returns one path. set_attachment replaces the attachment, or clears it when the file cannot be read. I am widening the chooser to choose_files, which returns a QStringList from getOpenFileNames. I am adding a separate send-folder chooser behind a new button, and an add_attachments that appends paths, skips duplicates and returns the ones it refuses. A refused pick now leaves earlier attachments in place instead of wiping them. A folder is accepted when it is a readable, executable directory; per the header comment it goes as one ZIP file.

In this language test, the helper file_dialog_title takes a std::function<QString()>. That signature no longer matches the new chooser type. Rather than write a second overload, I am making it a template over the callable, so it accepts whatever it is given and only opens the dialog to read its title. The tests then pass choose_files. They still check that the dialog title is in Hangul under Korean and free of Hangul otherwise.